The restore window can show an archive's earlier states and restore the files of whichever state is picked. It cannot show the kept copies of one particular file. To get back an older version of a single file, a user has to try state after state and guess which one holds the copy they want. I want a way, from the file's row in the tree, to list the copies the archive keeps of that file and restore one of them. It should be reachable by a button beside the state chooser and by the tree's context menu. If the file on disk differs, I should be asked a simple replace-or-keep question.

Today frmRestore shows cboState with lblState when the archive keeps earlier states. Choosing a state relists the tree, and restoring works only on the chosen state's entries. Nothing in the window works per file. m_history can probably give the versions of a single name through versionsOf, and a frmFileVersions dialog exists that lists them and reports the one chosen. So the missing piece is wiring in this window: a command, a place to start it, and the restore of one copy.

I make the command a QAction, actVersions, and trigger it from a push button, cmdVersions, placed in the state row. That way the button and the tree's context menu share one enable state and one handler, showVersions. The button is shown and hidden together with lblState and cboState, since without kept states there are no copies to list. The action is added to tvFiles, with the ActionsContextMenu policy, only in the branch of openHistory where the versions exist. Enabling depends on the current row rather than the selection, because the dialog is about one file. So updateCommands has to run on currentChanged as well as selectionChanged. A new helper, currentFile, maps the current index through m_filter and returns -1 for folders or no row. The command is enabled only when m_hasVersions holds, nothing is restoring, and currentFile finds a file.

For the restore itself I considered switching cboState to the copy's state and reusing restore(). That would relist the whole tree under the user and lose their place. Instead restoreVersion opens a separate ArchiveListing on version.state and finds the entry of that name. It points the listing at the current targetFolder and m_from, and compares that one entry with the disk. It then builds a RestoreJob::Request with request.state set and hands it to startRestore, so the outcome report is the usual one. It clears m_keptByChoice, m_keptByRule, m_refused and m_sameBefore first, as a fresh restore would. The edge cases each get a status line. The target folder may be empty. The state may fail to open. The entry may no longer be in that state. An Unsafe comparison is recorded as a refusal, with a fallback reason when the entry carries none. A Same comparison counts as already the same. A Missing file is simply written.

For the Different case the existing askReplace offers Replace, Replace All, Keep, Keep All and Cancel, and the "All" answers make no sense for one file. So I give it a `several` flag. The bulk restore passes true. For one file only Replace and Keep are shown, with Keep as the default when the disk is newer. The index is remapped so that Keep still returns 2, and callers keep one meaning for the answers. restoreVersion treats anything but 0 as keep.

The header needs the new members, the two public methods, the private currentFile and the updated askReplace comment. The class comment should also mention per-file copies.

Tests should open the dialog through cmdVersions on a file row and check that the button is visible when states exist. They should restore a chosen copy in place, answering Replace (0) and Keep (1) to the two-answer question, and check the file contents afterwards and the outcome line. Restoring into another folder should happen without any question.